The intro sequence (the logo with the curtain reveal, then a hold that a keypress can skip) runs as one blocking loop inside intro_play that only returns when the intro is over. That works on desktop, but the browser build cannot sit in a loop of its own: it has to hand control back after every frame. As things stand, the intro either cannot be shown there or freezes the page. The intro should be able to advance one frame at a time, with exactly the same look and timing, and desktop behaviour should not change.

Today intro_play loads assets/intro_logo.png and gives up if the texture is not 183 by 129. It measures _INTRO_TEXT in font2 at size 72 to centre it, with 108 as the y position. Then it spins in a for loop. While curtain is above zero it adds GetFrameTime to curtain_time, and once that reaches _INTRO_STEP_TIME it drops curtain by one step, at most one per frame. When curtain reaches zero it adds up hold_time, leaves once _INTRO_HOLD_TIME is reached, or leaves early when input_is_anything_pressed, drawing one more frame first so the skipping key is used up. After the loop it unloads the logo. All of that state lives in locals on the stack, and that is exactly why the loop cannot be split into frames.

So I am moving the locals into a file-static struct and cutting the function into three parts. The setup part loads and checks the texture, works out text_pos, sets curtain to _INTRO_CURTAIN_STEPS and reports whether the intro can run at all. The per-frame part does one pass of the old loop body and reports whether it wants more frames. The cleanup part unloads the logo. intro_play stays as begin, then looping on the frame call, then end, so desktop callers see no change. I considered leaving intro_play alone and only adding a browser wrapper, but two copies of the timing rules would drift apart, so the old loop is rewritten on top of the new pieces.

A few details need care. The setup resets the whole struct, so a second play does not pick up old curtain or hold timers. On a failed size check I unload the texture and clear the handle, and the cleanup also clears it after unloading, so stale handles do not hang around. The frame function has to keep the original order: advance the curtain, then check hold and input only once curtain is zero, so the frame where the last step happens already starts counting hold time, just as before. The extra draw before returning false on a keypress has to stay. Without it, Escape would also reach the menu as a quit request. Leaving on hold timeout draws nothing extra, which matches the old break.

Outside this file, the header needs the three new declarations. The browser main loop, probably an emscripten frame callback, needs a state that calls the frame function until it returns false and then calls the cleanup and moves on to the menu. I still need to look at how that loop picks its current screen.

A test should check a few things. The intro should take _INTRO_CURTAIN_STEPS steps of at least _INTRO_STEP_TIME each before the hold starts. A keypress during the curtain should be ignored. A keypress after it should end the intro with one last draw. A wrong-sized logo should make setup fail with no texture left loaded. And the blocking intro_play should still behave the same from start to finish.